Date and time text parsing currently lives in the host dates header, alongside date arithmetic. Other readers keep their own parsers, such as the statement importer's own trade-time reader. Parsing of dates, times and numbers should live in one text-reading place, so that the command line and the importers accept the same forms and reject the same junk. The dates header should keep only date arithmetic and formatting.

Right now the dates header declares ParseDateText, ParseTimeText, ValidDateFormat, ParseDateFormat and kIsoDateFormat. Its source carries ValidDate and ReadInt to back them. ParseDateText takes a one-or-two-digit day with a separator, or a four-digit year first, and reads a two-digit year as the 2000s. ParseDateFormat takes exactly one each of YYYY, MM or M, and DD or D. The statement reader declares its own ParseFlexTime and uses ParseDecimal from statements/text.h. So reading text is scattered between host code and statements code. I want that in one place: text/date.h for dates and times, text/number.h for numbers. The Flex reader will then call ReadTime with TimeForm::either and ReadNumber with kDecimalNumber.

Here I drop those declarations and their definitions, and leave IsoDate, the display forms, DateNumber, CivilDate and TimeNumber as they are. Every caller of the old names still needs a look so it can move to the text readers. In the dates test, I keep only the checks that the writers produce forms such as "05-03-2026", "05 03 26" and "09:05:07". The round-trip and rejection cases, such as "31-02-2026", "24:00" and "29-02-2100", should move to the text/date tests. They need to keep pinning down that a refused input leaves the output value untouched.